When the clean-up is asked for (CLNFLG set) and no grid can be laid, the pass loops behave inconsistently. If the part's bounding box cannot be taken, passes are still cut without any clean-up. If the grid cannot be set up, the loop makes no pass but still reports success. Both cases should make no pass and return a negative status.

Two other problems need fixing. A surface that fails to load while the pass ends are being computed should fail the step with a data-base error; today the step is quietly treated as finished. For machining type 14, the side used when stepping and evaluating pass ends must be the one that belongs to the procedure's surface.

Today `loop_starts` sets status to 0 and asks `CLNGON` whether the loop may run. With the clean-up off, `CLNGON` says yes. With it on, it asks `SURFSBOX` for the part box. If that fails, it releases the clean-up and still returns true, so the passes are cut with no clean-up at all, even though the user asked for it. If the box is found but `clnini` fails, `CLNGON` returns false, but status is still 0. The loop then makes no pass and the caller sees no failure. Neither outcome is right. When the clean-up is wanted and has no grid, no pass should be made, and the caller has to learn why.

So I am giving `CLNGON` a status argument and letting `loop_starts` pass it straight through. `CLNGON` resets status, feeds it into `SURFSBOX`, and runs `clnini` only if the box was found. Whichever call fails leaves a negative status. On any failure I release with `clnrls` and `strrel` and return false. This also covers the `clnini` path, which until now released nothing. Those releases use a scratch status so that the original failure code survives.

I considered keeping the fallback of cutting without the clean-up when the box is missing. I decided against it, because it silently delivers something other than what was requested.

In `pass_ends`, the status `LDPSRF` sets is checked only after `NCEVS1` has already run on the buffer. A load failure is then folded into "an end cannot be evaluated", which makes `newtc` set status to `reached` and end the step as if it were complete. A missing surface is a data-base error, not a normal end. I am changing `pass_ends` to return an integer: 1 when done, 0 when an end cannot be evaluated, and the negative load status when loading fails. In the failure case it clears `DIRVLD` and reports "newtc,ERRORS IN DATA BASE" before the evaluation runs. `newtc` keeps `reached` for 0 and passes the negative value on as its own status.

Both `propose` and `pass_ends` currently take the side from `SRFGEO.SRFSID`, using index 0 for machining type 14. For that type, the surface actually comes from the procedure's list 1, and so should its normal. The helper `idside` already encodes that rule in the surface-loading file. It is in an anonymous namespace there, so it has to move out and be declared where this file can reach it, probably in the shared header. Both callers start with side 1. Whether a failed list lookup should instead become an error still needs a look.

While I am here, I will add comments to explain the `SRFLNK` skips in the backward adjustment and in the sweep, since an unlinked pair has no common edge to meet at. I will also add a comment to `BKUPNC` noting that the host prints the count after the text.

Tests should cover four things:
- A plane patch placed far enough out that its box cannot be taken, run with the clean-up on, under both `SURM1` and `SURMP1`. Each must return a negative status and write no strings.
- `newtc` on a chain whose surface id has been changed to one that does not exist. It must fail negatively, leave `DIRVLD` at 0, and leave the data-base message in the transcript.
- An end that fails to evaluate should still end the step as `reached`.
- Machining type 14 should evaluate on the procedure-list side.